The raw-writing checker assumes the first track always starts at LBA 0. It checks the pre-gap's Q relative time only for negative LBAs, and it counts down to the block before LBA 0. A disc whose first track starts elsewhere has its pre-gap judged against the wrong point. Legitimate streams can be refused, and bad ones can slip through. Pre-gap timing should be checked against the first track's actual start.

Today, `Block` takes any block with `p__LONG__Lba < 0` to be in the first pre-gap. It expects Q bytes 3–5 to equal `BlocksToMsfBcd(-1 - p__LONG__Lba)`, which reaches 00:00:00 at LBA −1. That bakes in the assumption that the first track begins at 0. If the lead-in's TOC puts the first track later, two things go wrong. The pre-gap blocks at non-negative LBAs are never checked, and the expected count is off by that track's start. The checker already knows where the first track starts, as `m__LONG__Start[m__int__First]`. It also knows, through `l__int__Holding`, whether any track has begun yet. So the right test is "no track is holding yet" (`l__int__Holding == NO_TRACK`), and the countdown should be taken from `m__LONG__Start[m__int__First] - 1 - p__LONG__Lba`. For a first track at 0 this gives the same value as before.

I use the holding state rather than comparing the LBA with the start because it matches how the rest of `Block` tracks progress. I still need to confirm that `l__int__Holding` has its intended value for pre-gap blocks when this check runs. A test should write a stream whose first track starts after LBA 0. It should be accepted with correct pre-gap times and refused with "pre-gap Q relative time wrong" when one is off. The existing LBA-0 cases should still pass.